The simulated CANopen drive does not serve SDO block transfer at all: block requests are answered with a command abort. That means client block upload and download code cannot be exercised against it, and neither can the client's handling of a drive that misbehaves there. The drive should serve block transfers. Its fault knobs, on the command line and at run time, should be able to refuse block transfer, lose a segment once, report a wrong CRC, or use a wrong block size.

Today SdoServer::request answers every command specifier other than the plain ones through its default branch, which sets the state to Idle and aborts with abort::kCommand. Specifiers 5 and 6 land there too. It also returns at most one frame. Block upload needs several segments sent in reply to one request, so request has to return a std::vector. I keep the existing logic as plainRequest. Block frames, and any frame that arrives while a block download is open, go to a separate handler, because inside a block download the first byte is a sequence number and not a specifier. I move the expedited-or-segmented upload answer into plainUploadAnswer so the block path can probably reuse it. CanopenSlave::receive then sends every frame in the returned answer.

The faults sit in FaultKnobs next to the existing ones, with a matching applyKnob entry and help text for each. lost-segment takes an optional N, defaulting to kDefaultLostSegment, and rejects 0 or anything above 32 bits. "off" and "0" clear it. Tests should check that refusal aborts with 0x05040001. They should also check that a lost segment is never one that ends a sub-block, and that parsing "lost-segment 0" clears the knob.